The main window tests repeat the same setup in almost every case. Each builds a temporary folder and a simulated world and constructs the form, and many also write an INI file choosing the ports and run the load step. There are also two nearly identical world structs, one with instant exposures and one with timed exposures, and they differ only in clocks and options. This duplication makes new window tests tedious to write and easy to get subtly wrong, for example by running the load step before or after showing the window. I want one shared way to stand up a window, optionally with ports and optionally timed, so each test states only what it exercises.

Today the test class has two fixture structs. World sets the program clock to step 1000 us per read and builds the observatory with instant exposures. TimedWorld gives the program clock 250 ms steps and a separate unit clock of 61 us, and builds the observatory on that unit clock with recording on. Apart from that they are the same: the same ManualClock, QtInteraction, RecordingBusyCount and Program wiring. Every test then repeats QTemporaryDir, a world, and Form1 built from program, ui and the folder path. Several tests also call write_ini(dir.path(), 1, 2) and Form_Load.

I plan to fold the two worlds into one World that takes a `timed` flag. The flag picks the program clock step, and the options function sets instant_exposures to !timed and record to timed. The observatory is bound to unit_clock when timed and to clock otherwise. Member order matters here. `timed` has to be declared before the observatory, because the observatory's default member initializer reads it. unit_clock has to be declared before the observatory that references it. I set unit_clock's step to 61 in both modes; the instant mode never uses it, so that does no harm. The comment describing the timing moves onto World.

On top of that I add a Window struct that owns a QTemporaryDir, a World and a Form1, in that order. The folder must exist before the form takes its path, and the world must outlive the form, so declaration order (and therefore reverse destruction order) handles lifetimes. With `ports` set, the constructor writes the INI file into the folder and calls form.Form_Load. The catch is that the INI has to exist before Form_Load, but the form is a member, so the write must happen in the constructor body after construction. Writing the INI after Form1 is built is fine only if Form1's constructor does not read it. I believe the load step is where it is read, and I still need to check that against Form1.

Tests then take a Window and unpack it with a structured binding into dir, w and form. This keeps their bodies unchanged and works because Window is an aggregate-like struct with three public members and no base. Having a user constructor does not prevent binding. One behavioural shift is in the exposure test: it used to call form.show() before Form_Load, and now the load runs during construction, before show. I need to confirm nothing in Form_Load depends on the window being visible. The test's expectations about the progress bar and held-back commands come after both calls, so it probably does not matter.

I considered making Window a test-class member or a helper function returning the trio. But Form1 is a QObject and not movable, so a struct built in place is the simplest. Keeping World separate, not merged into Window, also leaves room for tests that need a program without a window.

No new test is needed. The existing tests pin down the refactor: caption and menu tree with no ports, the menu windows, light frame round trip and guide-star lock with ports, and the timed exposure test with ports and timing. They should pass unchanged. The timed one is the sharpest check that the merged World still wires the observatory to the unit clock with recording on.